The audio callback still does more work per block than it needs to. Every curve reading searches the points and calls std::pow, even though the readings within a block mostly fall in the same segment and the exponent is usually 2. The buffer is also copied out to a wet copy and mixed back in even when the mix is fully wet. I want these costs reduced without changing what the plugin outputs. The pan tests must keep proving that the output matches the old sample-by-sample loop, including when the mix moves into and out of fully wet.

Right now the pan test drives the processor block by block next to a ReferencePanLoop. The reference steps its own ramp and chooses the channel sample by sample. Then the test compares processor.wetCopy with the expected buffer. The reference gets its target from model.curve.getValueAtPosition. That was fine as long as only the pan loop was changing. Now the curve reading itself is changing: it will start from the last segment it read instead of doing a lower_bound search, it will handle an exponent of 2 with a double-precision square instead of std::pow, and it will skip the line term when curveBlend is 1. If the reference kept calling the processor's curve, it would change in step with the code it is supposed to check, and the test would prove nothing about those changes.

So I'll give the test its own copy of the reading as it is today, called curveValue, together with local limitUnit and limitLineEnd helpers. It does the lower_bound search and wraps to the first point when x is past the last one. It takes the previous point from the back when x is before the first point and shifts x1 and x2 by one around the wrap. It treats type 2 as a step and type 1 as the S-curve through std::pow blended with the line, and anything else as the line. This copy has to match the current code exactly, clamps and zero-width case included, so that it serves as a fixed record of the old behaviour. The exponent-2 shortcut stays within a rounding of pow, so the comparison's existing tolerance should cover it. I still need to confirm that the tolerance in compare is loose enough for this.

The second cause is in the callback. When takeDryWet reports that the mix goes from 1 to 1, and the buffer has no more channels than the outputs, the buffer will be panned in place. In that case wetCopy is never refilled and holds whatever an earlier block left in it. The test therefore has to choose which buffer to read. When everything is wet it reads the block that comes out; otherwise it reads wetCopy. The output block is only equal to the panned signal when the mix is exactly 1 at both ends, which is why the test needs that exact condition.

To make that choice, the test works out the ramp the processor is about to use before running the block. The start value is dryWet.lastWet if that is non-negative. A negative value means no block has run yet, and the mix then starts from getWetGain. The end value is getWetGain. Only when both are exactly 1.0f does the test read the block. A block that ramps from 0.6 back to 1 is not fully wet, so it still goes through wetCopy. That matches the callback only if takeDryWet reads the same two values. I'll check that it does, and that BenchScene::numChannels does not exceed the processor's output count, since otherwise the callback would never take the in-place path.

The test for changing settings also needs to exercise both paths and the switch between them. I'll add a toggle of setDryWet between 1.0 and 0.6 on blocks where block % 17 == 9, alternating on whether the block number is even. Over the run this leaves full wet, comes back to it, and produces ramp blocks in both directions. It runs alongside the existing changes to target, smoothing, threshold and loop range.

Finally, the header comment should say that the chunked loop also reads the curve without a search or pow on each reading, and that with an all-wet mix the output block is the panned signal. The comment on the settings test should mention the mix leaving and rejoining fully wet. The pan difference check against reference.lastPan stays as it is.